The scenario runner's command handlers still refer to the simulated device through the old device header and class. The platform code has been reorganised into a phone device type, with config, process and app modules moved. These callers need to follow, or the build breaks.

The platform library is being reorganised. The booted device class becomes `platform::Phone` in `device/Phone.h`. `DeviceConfig` moves under `core/`, `Process` moves under `runtime/`, and `SettingsUser` and `VideoActions` move under `device/`. In this handler file, the `screenshot` command includes `device/Device.h` and binds `simulator.bootedDevice(command.name)` to a `platform::Device&`. After the reorganisation that header no longer exists. `bootedDevice` now returns `platform::Phone&`, so the reference type has to match. I do this as a straight rename, not an alias kept for `Device`. An alias would hide where callers still depend on the old name, and the Simulator header already forward-declares `Phone`.

Nothing in what `screenshot` does changes. It still expects exactly two words, creates the parent directories with the error ignored, and writes to `words[1]`. Other handlers need the same edits: the switcher, keyboard and video commands, the settings helpers, and the fixtures. The video command calls `apps::performVideoAction` now. The real check is that everything compiles, and that the existing screenshot scenarios still produce the file, including when its parent folder is missing.